The comment above the Light camera test says a scene-loading test checks that a frame with the placeholder light has no NaN in the cascades. That coverage cannot be relied on, so the comment misleads readers. It should state only what the tests actually cover.

The Light test is CameraLooksAlongTheDirectionAndKeepsItsViewForANewProjection. Its comment says the light's camera is placed once at construction and given an aspect-1 projection later. It adds that the placeholder light, with its eye on its target, is covered by the look-at test. It then credits "the scene-loading test" with checking that the game's frame with that light has no NaN in the cascades. I can't point to an assertion that does this. The scene-loading test probably doesn't check NaNs in the cascades, or no longer does. A comment claiming coverage that isn't there is worse than silence, because someone reading it won't add the check.

I could write the missing NaN assertion, but that is a separate piece of work and belongs with the scene-loading test, not here. For now I'll trim the parenthetical so it keeps only the true part: the degenerate eye-on-target case is covered by the look-at test, the one above named LookAtReplacesUpSetEyeTarget.... No test behaviour changes, so there is nothing new to pin down.